Bulk index builds over keys laid out by record number read every key from memory in random order, even when a key is identical to the one just before it in sorted order. Tags with many duplicate keys pay for memory reads they don't need. Repeated keys should be taken from the previous key, and prefetching them should be skipped.

Today prefetchKey asks for the first and last byte of key i whenever the keys are laid out by record number and i is within the count. The gather loop in buildTree then copies each key from its record position. The key sorter already finds runs whose bytes match to the end of the key, so it can record which sorted keys repeat their predecessor in a byte array indexed like the record numbers. FlatKeys carries that array as an optional pointer, and repeatsPrevious(i) reads it. The gather loop copies a repeat from the previously gathered key, which is already at hand. With that in place, prefetching a repeated key only spends a memory request on a line that is never read. So prefetchKey should also require !keys.repeatsPrevious(i).

The bounds check must stay first, because repeats is only sized to count. When repeats is null, nothing changes.

One edge case is the first key of a chunk. In buildTree, `before` is null for the first chunk, so key 0 is always read. For later chunks, `before` points at the previous chunk's last key, which is why two chunks alternate. In that case the key is taken from there, so skipping its prefetch is still fine.

A key sorted from the length-zero or zero-count path is marked as a repeat for every i after 0. Those keys are never read, so that is consistent.

Tests should check that the repeat marks match byte-equality with the previous sorted key. They should cover many lengths and counts, with reused scratch.